Numeric columns in imported sheets (分钟, 单价, 数量, 金额) are stored as plain text rather than numbers. Blank investment quantities don't become 0, and row colouring by 收入/支出 never matches. Chinese column and type names should be recognised so values are stored and coloured correctly.

Right now `isNumberColumn` and `storedCell` compare against `QLatin1String` literals that contain Chinese text. `QLatin1String` reads each source byte as a Latin-1 character, so the UTF-8 bytes of 分钟 become several unrelated characters and never equal the real column name. As a result `isNumberColumn` is always false and `storedCell` returns the raw text for every column. So the blank-to-0 rule for non-金额 Investments columns never fires, and 分钟 values are never turned into `qint64`. The same mistake appears in `colourOfType` and in the 消费 check in `superFinance`, so those need fixing too.

I'll use `QStringLiteral` because the surrounding code already uses it for Chinese strings, and it decodes the literal correctly. `QString::fromUtf8` would also work but isn't the style here. The sample data should probably give local 杭州 calls an explicit 0 charge, since an empty charge is refused on save. Tests should check that `storedCell(Investments, "数量", "")` gives 0, that "分钟" with "12" gives a `qint64`, that blank 金额 stays text, and that 收入 maps to Blue.